When a queued message is sent on a serial line that stops taking bytes, the port does not read anything the device sends until the stalled write gives up. A device that keeps talking during the stall has its output pile up unread, and on a real line that would overrun the buffers and lose data. What the device says during a stalled send should still be read and shown as it arrives. In the window, that text should appear before the message that was marked as not fully sent.

Right now the worker's Send calls line.Write with a callback that only checks engine.stopRequested. Inside Write the worker thread sits in that loop until the line takes the bytes or the stall limit runs out, which the new test's comment puts at about a second. For that whole time nothing calls line.Read, and the piece buffer that collects incoming bytes is never filled or handed on. Incoming data waits in the line's buffers, and on real hardware it would be overrun.

The callback that Write already polls is the natural place to fix this. Making Write itself read-aware would be worse: the line would then have to know about pieces and capture. I'll add a small helper that drains whatever the line has waiting without blocking. It hands the piece on when it is Due, reads into piece.Room(), and records the read with Took. Send then needs the Piece passed in, so SerialWorker has to pass its piece through. SerialWorker already hands the piece on before Send, so input from before the message is still shown ahead of it. Input read during the stall gets handed on as it becomes due, which puts it ahead of the marked message.

The test configures a message of MaxPayload bytes on a line that stops taking. A device thread writes "R" every 50ms. The test keeps issuing sends until the "bytes not sent" notice appears, with 60 seconds as the bound. Then it takes the text between the last whole "\r\n>" line and the marked one and counts the received "\r\n<52 " lines in it. Expecting at least five allows for timing jitter while still proving that reads happen during the stall. The test needs <atomic> for the device thread's stop flag.